Rows whose record is split over several blocks are rebuilt in memory as one whole string before they are decoded. For very long records, such as rows with large BLOB values, this means holding the entire row at once. That can exhaust memory or fail on big tables. Such rows should still be recovered and passed to the output without the whole record being loaded first.

Today, when a walked row is a split record, DecodeWalkedRow calls walker.AssembleSplitRow to join every part into one std::string. It then decodes that buffer as a packed row, by layout entries or by definition. This works for ordinary rows, but the memory used grows with llRowLength. A multi-block record carrying a large BLOB is the case that hurts. I'll add a branch that runs before the assembly. When walker.m_header.llRowLength is above kLongRowBytes, it collects the piece positions with SplitRowPieces and wraps them, together with walker.m_file, in a source that reads bytes on demand. It then calls the long-row variant of the packed decoder that matches the kind: Dynamic or by-definition. This reuses the existing packed walk, which can take a source instead of a row pointer, so I don't need a second decoder. Streaming only the oversized rows keeps the ordinary path exactly as it is.

Edge cases: if SplitRowPieces fails, the chain is broken, and the row is left out, the same as with a failed assembly. In either case row.kind becomes Dynamic and the function returns, and the next row still starts after the first block. The decoders need declarations that take the source, and the by-definition decoder needs to stream long values. Tests should check that a split record just over kLongRowBytes gives the same output as the in-memory path, and that a broken chain drops the row.